UTF-8 validation is implemented several times across the library. The config module, the console module's internal helper, and a hand-rolled loop in the env-file command each carry their own version. Every caller should share one well-formedness rule, so that decrypted strings, cookies, env values and arguments are all judged the same way.

Right now `Encrypter::decrypt_string` rejects plaintext with `config::unicode::is_valid_utf8`. That header is internal to config, and I'm reshaping it to hold only the Unicode property tables such as White_Space. Its decoder and validator go to the shared public `halvern/str/utf8.hpp` as `str::utf8::is_valid`. Pointing this call there keeps the crypt code from reaching into config's internals for a byte-level check that isn't really config's job. The behaviour must not change: invalid UTF-8 still maps to `DecryptError::failed`, and a failed `decrypt_bytes` still passes its error through untouched.

The `config/unicode.hpp` include can probably go once nothing here uses it, but that needs a check first. The console, env, dotenv, cookie and env-file callers also switch to the shared function. Tests should pin down the boundary cases the old validators rejected: overlongs, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. They should also confirm that a valid multibyte plaintext round-trips through `decrypt_string`.